The shared activity sink is a bare static pointer that one thread can replace while another reads it, with no locking. Reading and swapping the shared sink should be properly synchronized. Passing null should still restore the do-nothing default, matching how the other shared sources already behave.

Today `installed()` hands out a reference to a function-local static `std::shared_ptr<UIActivitySink>`, seeded eagerly with a `NoActivitySink`. `shared()` copies it and `setShared` assigns to it, substituting a fresh `NoActivitySink` when given null. Nothing guards that pointer, so a `setShared` racing a `shared()` touches the same `shared_ptr` object unsynchronized. The image picker source has the identical pattern. The radio-access source and `SDWebImageManager` each hand-roll a struct holding a mutex and a pointer, and lazily create their default under the lock.

I would rather not copy that struct a third time. I will pull it into one `SharedSlot<T>` in Foundation that takes a default factory, locks on `get` and `set`, and builds the default lazily. Then each site reduces to `get()` and `set(std::move(...))`. The null case is what I must keep. Today `setShared(nullptr)` here yields a `NoActivitySink`. The mutex-based sites stored null and rebuilt the default on the next read. So the slot has to fall back to the factory whenever it holds null. A test should check that `setShared(nullptr)` followed by `shared()` returns a non-null sink, that an installed sink comes back unchanged, and that the default is the same instance across repeated reads.